The window bench, like the tests, reaches straight into ProgrammerApp's internals. It clicks public widget members such as btn_browse and btn_flash, reads details_text, polls the raw running flag, and joins the worker thread itself. That ties every harness to the window's private layout and threading. It should drive and observe the window only through what the window deliberately exposes, so the window can keep its widgets and job thread to itself without breaking the benchmark.

Right now flood() in the bench clicks app.btn_browse and app.btn_flash directly. It connects to app.details_text->document() to stamp the last content change, stops the event loop when app.running goes false, and finishes with app.worker.joinable() and app.worker.join(). Each of those is a member the window is meant to stop exposing. The header now gives read-only accessors (is_running, package, version, and so on) and says widgets are found by objectName through findChild. The other harnesses are switching to a shared ui(app) helper for widgets and to is_running() and wait_for_job() for the job. I'll use the same helper here rather than writing findChild calls inline, so the bench reads like the tests and the lookup by name lives in one place.

For the thread, I'll keep the bench's original guard. It only waits when the job thread is still joinable, now asked through app.job_thread_joinable(), and then calls app.wait_for_job(). The tests call wait_for_job() without that check, but here the bench may already have finished or never started a job, so I'd rather not depend on what waiting does in that state. The poll timer keeps its 5 ms period and just checks is_running() in place of the field. Behaviour and measurements should stay the same. The check that matters is that the bench still builds and reports the same shown_chars and latency once those members are private.